The form's text-field captions have no Alt keys, so a keyboard user cannot jump straight to Bore Size or Shots. Each field's caption should get its own access letter, with no letter used twice and none taken from the menu bar. Once captions carry '&' marks, the tests that compare caption text still need to match the words the user sees.

In this test helper file, the state-summary code in FormTest reads a QLabel with label->text() and puts that straight into the joined string. Once the form gives its labels mnemonics like "&Bore Size, mm" or "Barre&ls", that raw text carries the '&' marks. The expected strings in the tests, and the field list's captions, are written as the user reads them. I could add the marks to every expectation, but that ties the tests to which letter is chosen. Instead I add a small helper, ShownCaption, that turns the raw text into the shown caption. The field-list test and the caption-naming test use it too.

The edge case is a literal ampersand. Qt writes it as "&&", and a plain remove of '&' would drop both. So I first swap "&&" for a placeholder, \x01, which no caption uses, then strip the single marks, then put one '&' back. A test should pin down that label captions still read as plain words in the summary.